When something fails in the Windows layer today, nothing says so. A settings file that cannot be replaced, a tune that will not play, a dial that does not start or a window that is never created all fail silently, and a developer has no way to tell which step went wrong. Each such failure should leave one short line in the debugger's output. The line should say what failed and give the system error code. The user should still see nothing.

In `replaceFileBytes`, the file's bytes go to `path + ".tmp"`, which is flushed and closed and then moved over the target with `MoveFileExW`. When the create fails, the function simply returns false. Write, flush, close and move failures all share one condition, which deletes the temp file and returns false. The caller learns only that saving failed, not whether the disk, the handle or the replace was the cause.

I want one helper, `debugFailure`, declared beside the other win32 text helpers in `ql::win32`, since it needs `wide` anyway. It builds "quorlin: WHAT (error N)" and passes it to `OutputDebugStringW`. I prefer the debugger output over a message box because these are developer diagnostics, and users must not be bothered. I prefer it over a log file because a log file would itself be one more write that can fail. The error must be read before any cleanup runs, because `DeleteFileW` can overwrite the last error. So each call takes `GetLastError()` as its argument ahead of the delete. I also split the combined condition so that a write failure and a replace failure give distinct lines. After a write failure followed by a close, the code is probably the one from the failing call, but I will not count on that.

The tune player, dialler, control creation and window loading get the same treatment, using MCI or RAS result codes where those exist and 0 where no system error applies. A test should check that `replaceFileBytes` still returns false and leaves no `.tmp` behind when creation or the move fails, and that the success path is unchanged.